The source files are laid out by hand, and the layout is inconsistent: some brace-initialized tables pack several entries per line with aligned padding, structs sit on one line, and comment alignment drifts. The code should follow the project's automatic formatter throughout, so that diffs stay small and nobody has to argue about layout. Behaviour must not change.

In this file, main defines the local struct Icon on one line. The icons array below it is hand-wrapped into three rows of two entries, padded so the columns line up. The array lists the bitmap name, the label text and the colour for each of NH3, R134a, R22, R507, R12 and R407C. The loop then calls speichere on symbolbild(i.text, i.farbe) for each entry while gut is still true. That loop and the return value stay as they are. The only problem is that the hand layout differs from what the formatter produces. The same thing happens with the table literals and one-line structs in the other files.

I'm not trying to make this look nicer by hand. I'm taking the formatter's output as it is: the struct is expanded to one member per line, and the icons array ends up on a single long line because there is no trailing comma. Editing that by hand would just get undone on the next run. The data has to stay exactly the same: same order, same strings, same QColor values. The existing tests and the generated images act as the check. A pure reformat should build and produce the same files, and no new test is needed.